The report options dialog has nowhere to show or set the report's picture. Its Description page covers name, description, author and version, but the picture stored in the report options can't be seen or changed there. The dialog should display the picture and let the user edit it with the picture editor. The result should be saved with the report when the user confirms.

Today TkavReportEditorForm loads and applies the name, author, description and version from the report's options and ignores the picture, even though the options hold one. Picture editing is now on screen through the designer dialogs: EditPicture on kavDesignerDialogs() edits a TkavPicture and returns false on Cancel. So the gap is mostly wiring. The form should own the picture it shows, probably through a std::unique_ptr<TkavPicture> created in the constructor so the header can forward-declare the type. A TkavPictureBox on the Description page displays that picture, with a PictureB button next to it.

For the button I want cancel-safety. EditPicture hands a copy to the editor, and only on OK does it assign the result back to FPicture and repaint the box. That follows the interface note that a copy is edited, and avoids mutating the shown picture mid-edit. Writing straight into the options is the alternative, but that would bypass apply(), which is meant to commit everything at once. So load() assigns options.Picture() and repaints, and apply() calls SetPicture. A test should check that the picture round-trips through load and apply, and that cancelling the editor leaves the shown picture unchanged.